Nothing in the Wine end-to-end suite checks that the date picker draws its date in the design's red, as the field's font asks. The text could come out black, whether the picker has the focus with its first part highlighted or not, and no test would fail. There should be a test that reads the colours from the screen and catches this.

The end-to-end tests drive the program under Wine and ask the probe helper about controls, focus and the clipboard. None of them looks at what is actually painted, so a picker that ignores its font colour and falls back to black text passes. The probe needs a way to report colours. I'll add a "pixels X Y WIDTH HEIGHT" command that copies that rectangle of the main window's client area from the screen into a 32-bit DIB. It counts exact red (0xFF0000), black, white and everything else, and prints "red N black N white N other N". Reading the screen checks what the user really sees, which inspecting the font or colour settings through the API would not.

The test samples the rectangle at 3, 29, 70 by 17, where the picker's date field probably sits. It expects eight tokens, a red count above 40 and a black count of exactly zero. It checks twice. The first pass is while the picker is focused and its first part is highlighted, since highlight drawing could change the text colour. Then it clicks at 30, 56 so the bottom field takes the focus, sleeps 300 ms and checks again. SCOPED_TRACE labels each pass.